The raster benchmark can only run all the many-mesh rows together, with the cases taking turns. There is no way to render a single case, the 10k-mesh scene or the one-mesh scene, alone on a chosen thread count for a given number of frames. That is needed to attach a profiler to one case without the others mixed in.

Today main scans argv for --many, --quick and --pass N, then either runs one pass or calls RunManyMeshes with argv[0]. RunManyMeshes measures every case in interleaved rounds, so a profile taken during it blends the 10k-mesh scene, its edited variant and the single mesh. I want one entry point that renders just one scene, N threads, M frames. The other side declares ProfileManyMeshes(merged, threads, frames). I choose two flags rather than one flag plus a scene argument, because the flags name the cases directly.

In the argument loop I handle --profile-one and --profile-many. When one of them has two following arguments (i + 2 < argc), I return at once with ProfileManyMeshes(one, atoi, atoi). That early return means flags that come after it are ignored, which is fine for a profiling mode. With too few arguments, the flag is skipped. The usage comment needs updating. A check should confirm that each flag picks the intended scene and runs exactly the requested number of frames.